The simulated feeder is a drift model in abstract words: a resonance peak in frequency words, a gain in pixels per millisecond, a drive threshold standing in for friction. Tuning against it teaches little about a real vibratory plate, where parts stick, slide and hop, the plate resonates in hertz, and friction and resonance drift as the machine ages. I want the simulated feeder to behave like a spring-mounted plate with a frictional part on it, with ranges and constants in physical units. Existing callers that pass the old record size must keep working, and it should be possible to ask what a command would do to the part without moving it.

Today the public header describes the simulated feeder in word units. TVK_SimRanges holds resonance, half_width, gain, friction, noise and mismatch, and the comments read them as a peak frequency word, words to half response, pixels per millisecond per unit of drive above friction, and a drive threshold. The drawn TVK_SimParams carries those same six values plus a per-motor gain. That is enough for a drift model but not for a plate that actually vibrates, so the tuner is being exercised against something unlike the hardware.

I am replacing the meaning of the fields, not the layout of the first release. The frequency word becomes Hz, phase becomes degrees, run time becomes ms, and amplitude sets a coil's force. resonance is the plate's resonance in Hz. half_width sets Q as resonance over twice half_width. gain becomes micrometres of static stroke per amplitude word. friction becomes the static coefficient. The mode word stays unmodelled, and I say so plainly. New behaviour needs new constants: kinetic friction as a fraction of static, lift (vertical per horizontal stroke at the centre), restitution and scatter for landings, resonance and friction wear per hour, starting age and plate load. I could have added a second record or a version field. The size-prefixed records already exist to grow, though, so I append the new ranges after mismatch and the new params after motor_gain. The record-size helper then reports the first-release size of both structs as the offset of kinetic, so an old caller's smaller record is still served. Because the old fields change meaning, the header has to say that since 1.2.0 half_width, gain and friction carry the physical values.

An old caller, or a new one who leaves the new fields blank, would otherwise hand in {0, 0} for kinetic. Kinetic must be above 0, so that draw would be refused. I therefore treat {0, 0} in any field from kinetic onward as "use the model's default range", filled in from the model's defaults before validation. The first six fields keep their current rule, where zero is a real value. The validation rules grow to match. lift, scatter, both wears, age_h and load must not be negative. restitution is a fraction from 0 to below 1, like mismatch. kinetic uses a new unit bound, above 0 and at most 1. The TVK_E_ARG message still names the field, and the tvk_sim_create comment lists every bound.

TVK_SimParams also gets derived values that callers will want to see without redoing the physics: mm_per_unit (the platform's scale, which tvk_sim_platform now points to), q, and resonance_now and friction_now after the running so far and under the load. The wrapper computes hours from the drawn age plus the vibration milliseconds. It also now asks the feeder for the platform size instead of storing it.

A dry run is useful for tuning and for the new --physics printout in the sim tool. I add tvk_sim_probe and its TVK_SimProbe record. It reports the plate's horizontal and vertical amplitudes at the part, the peak accelerations over g (throw_g above 1 means the part leaves the plate), the mean speed, kv and the fraction of time in flight. The probe must not change anything, so its landing kicks come from a fixed seed rather than the feeder's noise stream. Otherwise a probe would shift later vibrations and results would not repeat.

Tests should pin down several things. An old-size TVK_SimRanges is accepted and gets defaults for the grown fields. {0, 0} in kinetic yields the default, while an explicit out-of-bounds kinetic is refused by name, and the same holds for restitution at 1 and negative lift. Reading TVK_SimParams at the old size still works. A probe leaves the position and vibration_ms unchanged and gives the same result twice. The same seeds still give the same motion.